The startup path that launches the sampling thread has no test. If the thread cannot be created, the program is meant to print "ERROR Creating Sample Thread, exiting!", close its ports and exit with status 1. Nothing checks this today, partly because the routine that does it is private to the startup source. I want that failure path covered by a test that really makes thread creation fail, so a regression in the message or the exit status is caught.

Right now StartSampling sits in the anonymous namespace of the startup source. It calls AcceptStopRequests, creates the AutoResetEvent stop event and then calls StartSamplingThread. A std::system_error from the thread start goes to FailStart with the thread-creation message. Tests can't reach the function from outside, so I'm moving it out of the anonymous namespace into zol and declaring it in the startup header. The header comment will describe its contract: on failure it reports the error, closes the ports and exits with status 1. The body itself stays the same.

To trigger the failure for real, I'll run it inside EXPECT_EXIT with the threadsafe death-test style. In the child, I send console output to stderr so the matcher sees the message and set State().ctdPort to -1. Then I lower RLIMIT_AS to the current size from /proc/self/statm plus 1 << 20 bytes, which leaves no room for a new thread's stack. If thread creation somehow succeeds, the child calls std::exit(0), and the exit-code check fails. Mocking StartSamplingThread would be lighter, but this path checks the real catch of std::system_error.

There are a few edge cases. ASan and TSan reserve large address ranges, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the test. If statm can't be read, pages stays 0 and the limit becomes tiny, which probably still fails the thread start. The rig's serial port gets opened first, probably so FailStart has something to close. The test checks two things: exit status 1 and the exact message with its leading newline.